The command-line tool cannot run an information script (a .rops file) without opening a window. That makes it hard to check that a script still compiles or to see which fields it fills. A headless way to run a script is wanted, with a check mode. The check mode should accept the shipped scripts and report where a broken script fails to compile.

Today the CLI's run function matches args[0] against the commands table, which checks a minimum argument count. The usage text lists only catalog commands such as sql. An information script takes a mix of optional flags (--title, --catalog with --movie, --pick, --check), so it does not fit that table. I plan to route "script" ahead of the table lookup and pass the remaining arguments to a scripts::RunScriptCommand that parses its own options. It also gets the app folder from InitAppFolder, probably so it can find the scripts and their support files. The usage text has to describe the new command, and it needs the search line as well.

The test should pin down the check path in both directions. The shipped Scripts/Wikidata.rops with --check exits with code 0, and the test should print stderr when it does not. A tiny program with a bad assignment, "x := ;", written to a temp dir, exits with code 1 and leaves a non-empty stderr. The comment says the message names the failing line, but the test only checks that stderr is non-empty, not what it says.